The command-line tool can't show the controller's option cards on their own. The only place they appear is inside the broad "info" report. There is also no way to try card handling against the simulated box with a chosen card in a chosen slot. Monitoring output suits a terminal but not a spreadsheet. Number arguments are also checked loosely: anything the C library accepts, such as hex or padded forms, gets through. I want four things. A command that lists the cards. A way to put cards into the simulator from the tool. CSV monitoring. Strict, clearly explained number checks.

The two number validators, numberIn and finiteNumber, use std::strtod and accept any text that strtod consumes to the end and that is finite. That lets through forms like hex floats that nobody at the bench means. The failure message is also a flat "is not a finite number". The shared parsing code now has a strict decimal check: an optional sign, digits with at most one point, and an exponent that must have digits. I'll call parseDecimal from both validators so the tool has one definition of a number. finiteNumber's failure message becomes decimalProblem(text), so the user learns what is wrong rather than a generic refusal. The separate std::isfinite test probably isn't needed once parseDecimal only accepts decimal text, since words like inf and nan are refused by the text check. I should still make sure parseDecimal refuses values that overflow to infinity.

For cards, I'm adding a "cards" subcommand that dispatches to runCards(session, output), declared in a new CardCommands header. That function is where kinds, codes, details and values get formatted. The dispatch sits beside info and values, so the code that opens the session and handles errors stays the same.

Simulator cards come in through a repeatable global --card SLOT=CODE, kept per level in GlobalLevel like the other connection options and validated with Simulator::checkCard. The simulator's own option parser is gaining --card with placeCard, so the tool's spec should match its syntax. The hint shows both a code (1=10506) and a kind (3=dtc). After the levels are read, I merge every level's simCards into ConnectionOptions::simCards. Session has to pass those cards on when it starts the simulated box; that still needs checking.

There are two edge cases in picking the connection. If --card is used with --port or --usb, I throw a UsageError saying the card goes into the simulated box while that option names a real one. That's better than ignoring the card without a word. If --card is given alone, with no --simulate, it should mean the standard simulated box. That branch goes after the explicit simulate one and before port and the QUORIX_PORT environment variable. Otherwise the environment could quietly send the session to real hardware while the user asked for a card. I'm not refusing --card together with --simulate=GROUP, because the card should simply go into that box.

Monitor also gains a --csv flag that sets monitorOptions.csv. The help text promises UTC-stamped rows with only the values the stage has. The monitor code has to honour that, and its options struct needs the field.

Tests to write. Number validators should accept "1", "-2.5", ".5" and "1e3", and reject "0x10", " 1", "inf", "nan", "1e" and "1.2.3". The failure text should come from decimalProblem. --card with --port or with --usb should exit with status 2 and name the right option. --card alone should connect to the simulator even when QUORIX_PORT is set. Cards given at several command levels should all reach the session. A malformed slot or code should be rejected by checkCard. "cards" against a simulator with a placed card should report that card.